The formula list in the K-line view formula picker is styled with the shared table stylesheet, which is written for table views, so the plain list widget does not pick up the theme's background, text, border and selection colours properly. The list should follow the current theme's colours so that it looks consistent with tables and the rest of the UI.

Right now CKLineViewFormulaPicker gives m_list whatever CStyleSheetCenter::getStyle returns for the Table style. That sheet is probably aimed at table and header selectors, so a QListWidget gets little or nothing from it. The list ends up without the themed background, grid border and selection colours that neighbouring tables show. There is no list-specific style in the style centre that I can reuse, so I want a small QListWidget rule built right here.

I will pull the colours from KW::CUiResource::instance() by name: clr_table_background, clr_window_text, clr_table_grid, clr_selection_background and clr_selection_text. I format each one with QColor::name(), which gives #rrggbb. That means any alpha in a colour is dropped, which should be fine for these. Using the table colour keys keeps the list matching tables visually. I still need to confirm that those keys exist in CUiResource. If one is missing, getColor probably returns an invalid colour whose name is black. The file needs the CUiResource include. One caveat is that the colours are read once, at construction. If the app switches theme at runtime, the list will not restyle unless the picker is rebuilt, and I should check how theme changes are handled. A test should pin that m_list's stylesheet contains the resolved colour names for each of the five roles.